The plan store reads and writes whatever settings file has been installed as a process-wide "current" one. Tests, the fuzzer and the benchmarks therefore have to install a file and remember to clear it afterwards. This is fragile and hides which file is being touched. Plan reads and writes should instead act on a settings file the caller passes in directly. The existing hand-edited-plans regression test should keep checking the same behaviour under the new calling form.

Today handEditedPlansSave builds a storage::SettingsFile on a hand-written file with a NUL inside a name. It then installs that file with storage::setCurrentSettingsFile and keeps a qScopeGuard to reset the global to nullptr. After that it calls planStore::read(1) and planStore::write(1, plans, &added). All of this works only because of hidden global state. If a test forgets the guard, or returns early before it, later tests would use a dangling file. The fuzzer and the settings benchmark repeat the same set-and-clear dance. I am making planStore::read and write take the SettingsFile as their first argument, so the global setter and the guard drop out of this test.

The assertions stay the same. The test still expects 8000 plans on the first read and the name truncated to "A" at the NUL. The save must succeed with nothing refused, in under 10000 ms. A second read must find 8001 plans, with the first plan's data "23 101." intact and "Name1=A\r\n" in the bytes on disk. Every read and write now names `settings` explicitly, including the second read. The fuzzer and the settings benchmark need the same new call form.